The PulseAudio capture engine hands out buffers with no timestamps. When a recording stops, it cannot say when the last delivered sample was captured, so audio from this engine cannot be lined up with other tracks or cut off cleanly at the stop time. Both streams are also named "Recording" on the server, which makes them hard to tell apart in mixers. The monitor source is guessed by adding ".monitor" to the sink name instead of asking the server. The engine should stamp capture times, deliver audio up to a given stop time, let callers name their streams, and find monitors correctly.

Today `openStream` connects a record stream with only `PA_STREAM_ADJUST_LATENCY`, names every stream "Recording", and `onCaptureRead` drains fragments straight into `deliver`. That hands the tap an `AudioBufferView` with a frame count and nothing more. There is no record of when any sample was captured. `stop` has no way to finish at a chosen moment, so the end of a track lands wherever the last callback happened to fall. The monitor name is formed as `defaultSink + ".monitor"`. The server-change handler compares against that same guess, so a server that names its monitors differently would pick the wrong source.

For timestamps I want each read to be stamped without a round trip to the server. Turning on `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE` lets `pa_stream_get_latency` answer inside the read callback. I'll add a `stampNextRead` that sets the capture time of the first unread sample to `steady_clock::now()` minus the latency. A monitor can report negative latency when its sink renders ahead, and in that case I add the offset instead. Within a fragment, `deliver` moves `nextCaptureTime_` forward by frames divided by the sample rate. The very first read has no timing yet and would fail, so at the end of `start` I run `pa_stream_update_timing_info` once before the first fragment fills. If the latency query still fails, the buffer simply goes out unstamped through `hasCaptureTime`. I move the echo-reference stream open after that so it doesn't delay the request.

For a clean stop I'll add `deliverUntil(until, timeout)`. Under the loop lock it returns at once when voice processing is on, because processed output carries no capture times. It also returns when nothing has been stamped yet. If the next capture time is already past `until`, it just marks the stream drained. Otherwise it records the deadline, sets `draining_`, and waits with `waitUntil`, which needs a timeout parameter instead of the fixed `operationTimeoutMicroseconds`. In `deliver`, while draining, I compute how many frames remain before the deadline by rounding up (ceil) and truncate the buffer to that count. Then I clear `draining_`, set `drained_`, and signal the loop. After a timeout, `drained_` is forced anyway, so nothing after the deadline leaks into the recording. A zero-frame remainder returns without calling the tap.

For naming, I'll add `setStreamName` under the loop guard, falling back to "Kestovy" when the name is empty. The reference stream gets the same name with " Echo Reference" appended, so the two are distinct on the server. `openStream` takes the name as a parameter.

For monitors, I'll query `pa_context_get_sink_info_by_name` and use `monitor_source_name`. The change handler then compares the default sink against a stored `defaultSink_`, not a derived monitor name. That is simpler and doesn't depend on the query. The interface declarations for `setStreamName` and `deliverUntil`, plus the `captureTime`/`hasCaptureTime` fields on `AudioBufferView`, probably live in a shared header, and other engines will need overrides. That still needs a look.

Tests should check several things. Consecutive buffers have capture times that advance by frames over rate. `deliverUntil` delivers no sample whose computed time is at or past the deadline, and it delivers exactly the remainder of a partial buffer. A deadline that has already passed drops everything that follows. Voice processing makes the call a no-op. An empty stream name falls back to the default. A sink whose monitor isn't "<sink>.monitor" still resolves correctly.